The weighted multiple-vote-system runs of the public good and Shapley engines each carry their own copy of the same dialogue. Each checks that the game fits, refuses it if not, asks for 2, 3 or 4 vote systems, and loads the extra data files. Each engine also writes the two empty screen lines after a run itself. The copies can drift apart and make every new engine longer to write. The shared run helpers should own this start, loading and closing behaviour. What users see and are asked must stay exactly the same in both engines.

Today PUBLICGOOD_WEIGHTED_DOUB and SHAPLEY_WEIGHTED_DOUB repeat the same sequence. First wrun::BUILD, and on failure wrun::REFUSE and return. This happens before anything else is asked, because an oversized game's dialogue could not fit the tables. Then READINTLN asks "double/triple/quadruple vote sytem (2/3/4): ". Anything outside 2 to 4 falls back to 2, and the answer goes into g.vs. After that comes a loop of wrun::LOADSYSTEM calls that stops when a file fails to load or when its win-set count differs from THRES, since win sets are paired by number. Separately, both engines follow wrun::FINISH with two con::writeLn calls.

I want a STARTDOUB helper in wrun that covers BUILD/REFUSE and the vote-system question. I also want a LOADSYSTEMS helper that takes a starting index FROM and runs up to G.vs - 1. It needs FROM because Shapley loads the second file on its own: it has a separate threshold check, a message and a key wait. Its shared loop only begins at 2, while the public good engine begins at 1. A single prompt table with "second", "third" and "fourth" covers both cases. The wrun source then needs common/mathe2.h for READINTLN, and the public good engine can probably drop that include. If FROM is at least G.vs, the loop does nothing. That is correct for Shapley when vs is 2.

I am moving the two blank lines into FINISH instead of leaving them with the callers, so that no caller can forget them. FINISH currently returns early when the mode is not 'w'. I have to restructure it so the blank lines are written in every mode, the way the callers wrote them unconditionally. The listing file is still closed only in 'w' mode, and fileError is still reported. Any other caller of FINISH still needs a look: if one does not already write its own blank lines, it would gain two.

Tests should check the following. An oversized game is refused before the vote-system question is asked. A value such as 5 or 1 ends up as vs = 2. The prompts for the third and fourth files appear in the right order. A mismatched win-set count ends the run silently, as it does now. Finally, exactly two empty lines follow a run in both listing and non-listing modes, in both engines.